The radar scan reader accepts irregular files without a word and still draws a wrong picture. Examples are a missing or repeated ray, more than 360 blocks, words such as "nan" where values belong, and a file cut off mid-line. I want a warning on stderr for each kind of problem, giving how many times it occurred and the line of the first one. The text and image exports also overwrite existing files without asking. They should pick a free name instead. Finally, an input path with a '.' in a directory, such as "radar.2019/X.dat" or "./X.dat", currently sends the export somewhere else or makes it a hidden file.

Today `leVarredura` treats every block after the first as the next azimuth. It skips each later header line without reading it, stops silently after 360 blocks, and passes over any non-value byte in a body. A lone "nan" therefore disappears, and every value after it in the block moves one ray closer to the radar. A header that names a different azimuth goes unnoticed, so the rest of the scan is rotated. `Faz` only reports the fatal results and returns quietly on OK. In the export, `salvaAtual` opens its file with `fopen("w")`, which truncates anything already there. `setNewName` cuts the path at its first '.', even when that dot is in a directory.

I keep the reading rules exactly as they are and only record what they hide. The result goes in an `AvisosDaLeitura` with one `Ocorrencias` (a count and a first line) per kind, and `Faz` prints it through `textosDosAvisos` when the read succeeds. Later headers are parsed the way the first one is: after ':', skip one character, then take up to 5 characters before a space. A header is counted only when it has a number and that number, taken `modulo` `N_AZIMUTES`, differs from the expected one. A header numbered 360 standing for 0, or a header with no number at all, therefore stays quiet. Letters glued to a value, as in 12.5dBZ, are consumed as part of the token's text. Only a word standing alone, not directly followed by a value character, counts as a word in place of a value. If the reader has not hit the end when the loop finishes, the 360th body ended at a '#'. I report that line and count the remaining line feeds followed by '#', plus one for that block, to get the number of extra blocks. If the last byte read is not a line feed, the file looks truncated.

Line numbers must not slow the reader down. Counting line feeds byte by byte in `le` would add work to the hot path, so `Leitor` counts them only when it refills, one chunk at a time with `memchr`. `linhaAtual` then adds the feeds in the current chunk up to `pos`. `anota` takes the place as a lambda and calls it only for the first occurrence. `ultimoLido` has to work across chunk boundaries, so I carry the previous chunk's last byte. A line feed belongs to the line it ends. For a word I must take its line before `pulaLetras` moves on, and only while the count is still zero.

For the exports I use an exclusive create rather than checking whether the name exists and then opening it, which could still overwrite a file that appears between the two steps. `criaArquivoNovo` opens with `O_EXCL`. `criaPrimeiroLivre` tries `base`, then `base_2`, and so on, up to `MAX_TENTATIVAS_DE_NOME`. It stops at the first error other than `EEXIST`. Three error cases need different messages: fdopen failing, every name taken, and any other open error. I keep `errno` in a local right after the search. `salvaAtual` gains an optional out-parameter for the name it actually wrote. `setNewName` shares `nomeBase` with `interpretaNome` and cuts only inside the base name.

The header needs the new types, `getAvisos`, `textosDosAvisos`, `nomeBase`, `criaArquivoNovo`, the retry constant, and the new `salvaAtual` signature. The TIFF writer should create its file with `criaArquivoNovo` and pass the descriptor to libtiff. The fuzzers need updating: the name one should expect directories to be kept whole, and the reader one should check that every noted line lies within the file.

Tests should show that a regular file produces no warnings. That file should include wrap-around past 359, header 360, a header with no number, glued units, "1e5" and CR before LF. They should also pin down the following: a missing ray giving two out-of-sequence headers with the first on the right line; a repeated ray numbered like "11.2"; 400 blocks spread over several chunks giving 40 extra blocks and the right line; three words, with "nan" recorded as the first; and a cut-off final line reported on its own line number.